Renaming without replacing breaks down on some file systems. Where a file system refuses both the no-replace rename flag and hard links (exFAT or FAT through FUSE), files cannot be moved at all. Folders on file systems without the flag are rebuilt entry by entry, which is slow, takes a new owner and leaves more to undo on failure. A rename that only changes letter case on a case-insensitive file system probably trips over itself. Moves should work on all these file systems, never overwrite what another program put at the target name, and keep folders whole.

Today rename tries renameat2 with RENAME_NOREPLACE. Where the flag is refused, which the implementation reads as EINVAL, ENOSYS or ENOTSUP, a file gets a hard link at `to` and then loses its name at `from`. A folder goes through moveFolder: mkdirat at `to`, each entry moved in by renameAt, the emptied source removed, mode and dates copied over, and every entry moved back if something fails part way. If links are refused as well, the file path has nothing left to try, so the move just fails. That is the whole problem on exFAT and FAT through FUSE.

For files I add a third step. When linkat is refused, I claim `to` with an exclusive create of an empty file. Then I check that the name still holds the very file I created, and rename the source over it. The claim keeps anyone else from taking the name first. Only a racer who swaps the claim between my check and the rename can lose a file, and a crash there leaves an empty file at `to`. The header comment will say this plainly. For folders, moveFolder is replaced by something simpler: make an empty folder at `to` to claim the name, then rename the source over it. rename replaces a folder only while it is empty, so if someone fills the claim the rename fails instead of overwriting. The folder moves whole in one step, keeping its owner, bits and dates. The check that a folder cannot be moved into itself (holdsItself) still applies; its parent-path logic moves into a shared split helper.

A change of letter case on a case-insensitive file system needs care, because `to` resolves to `from` itself. I detect that case and rename the one entry directly. Where the kernel's FAT and exFAT drivers keep the old case for such a rename, I go through a hidden name of ours first.

SafeWrite needs the same link step and the same test for what counts as a refusal. So I make link, flagRefusedBy and linksRefusedBy public, with a setLinksRefused hook next to setFlagRefused. Its Kept struct gains a replaced state for when the old file could be neither swapped nor linked. Tests should run the writers and movers (download, drop folder, track namer, and a case-only namer rename) under each refusal alone, under swap plus links as with the kernel exFAT and FAT drivers, and under all three as with exFAT through FUSE. They should check that every file lands with the right bytes and that nothing of ours is left behind.